The command-line tool can read, write, describe and monitor a unit, but it has no way to keep a unit's parameter set in a file. Operators want four new commands. `save` writes the set to a file, optionally with a comment. `load` restores it, storing to EEPROM only with --store and accepting a file from another unit only with --force. `diff` compares the file against the unit. `show` prints a file without any unit connected.

Today main checks the command with commandError, then always opens the port, brings up the link and hands everything to runCommand with a DescribeOptions that holds only the program folder and the firmware name. That breaks for show. Show only reads a file, so it must not open a port or demand a unit. So, right after validation, I ask needsUnit and send unit-free commands to runFileCommand with stdout and stderr. That happens before the monitor check or any simulated pty host is created.

Rather than add a second options struct next to DescribeOptions, I turn it into CommandOptions. It carries comment, store and force alongside programFolder and firmware, so runCommand keeps one signature. main then needs opt.comment, opt.store and opt.force from the parser, and their option definitions probably need adding in the shared option setup. The positional argument's help text must list the new verbs.

Tests should pin down a save/diff/load round trip. Diff fails on a changed register. Load without --store leaves the stored value alone, and with --store it makes the stored value match the file. When a write is refused, load must fail and store nothing.